The Preview button and the resolution text in the main window fall out of step with the real stream. This happens when something other than the window starts or stops the preview or sets the capture size, such as a reconnection, a size change or the device settings dialog. The window should always show what the pipeline is actually doing.

Today the engine assigns running_ directly in Run, Stop, TearDownPreview and ReleasePipeline. It calls SetCaptureSize from BuildPreview and SetResolution. None of these tell anyone. The window therefore guesses: it sets the Preview button from the connection state and from SetRecording, and inPreviewState reads the button's own selection. Any start or stop it did not ask for leaves the button wrong. I want the engine to be the single source. A private SetRunning will emit runningChanged only when the value actually flips. A NoteCaptureSize will set the size and emit captureSizeChanged. Both will be declared in this header. Routing every existing assignment through them is better than sprinkling emits beside each one, because a later path cannot forget to notify.

The session will forward these as previewChanged and captureSizeChanged and expose isPreviewRunning. The window then derives the button state from that, still cleared while recording. Its destructor must disconnect from the engine, because the engine outlives the session body and Stop emits during teardown. Tests should pin that a repeated Stop emits nothing. They should also check that a teardown or resolution change updates the button and the size text.